When the microphone gives no reading for the room window, the speaker, earpiece and balance measurements currently assume a room level of -90 dBFS. As a result, a dead speaker in a quiet room can read "loud and clear". A measurement without a room reading should say that nothing was measured, shown as a failure rather than a pass or a fail, so that the tester is not misled.

Today `roomLevel` turns a missing room average into -90 and both `speakerSentence` and `balanceSentence` compute rises against that guess. A tone of -60 over a guessed -90 rises 30 dB and passes, even though nothing proved the room was that quiet. The cause is the fallback itself: the rise over a guessed room proves nothing. I could pick a different default, but any guess has the same flaw. Instead, when `roomAverage` is empty, both functions return a sentence saying the microphone gave too few sound levels to measure the room. That sentence has `good` false and a new `failed` flag set, so the card can colour it differently from a real fail. The tone side keeps its -120 silence fallback, since a silent tone window with a real room reading is a genuine finding.

`Sentence` gains `failed` in the header, and `roomLevel` disappears. `SpeakerRun` should probably feed `sentence.failed` into `m_meterFailed` and add a no-level case when the capture never delivers a level. Tests should assert the room-missing text for the loudspeaker, earpiece and balance cases. They should also check that `failed` equals the absence of a room reading. The old -90 cases need rewriting with a real room level.